Loading a skin from a package gets slower as the package grows. Every image or file lookup scans all the members and upper-cases each member's name again. Lookups should be fast for large packages and return exactly the members they return today.

Today TPackageSource::Find builds the wanted name (upper-cased only for TNameMatch::IgnoreCase). It then walks pack_.Files, calling UpperCaseAnsi on the FileName of each member whose name has the wanted length, until one matches, and returns that member's FileStream. A skin load makes many lookups, so the cost is members times lookups, plus a string allocation per comparison. Member names never change after the package is read, and the source only holds a const reference to the converter, which must outlive it. So I can upper-case every name once in the constructor and keep an unordered_map from upper name to index in Files.

Two behaviours have to stay the same. Duplicate names must resolve to the first member, and emplace keeps the first insertion, which gives that. For the exact-match mode the old code still compared against the upper-cased member name, so only an already upper-case query hit. Looking the unmodified name up in the upper-cased map gives the same result. A test should pin down first-wins on duplicates, case-insensitive hits, and the exact-mode result. The header needs the constructor moved out of line, the map member and an include of unordered_map.